Two fuzz harnesses each carry their own copy of the same terminal pipe plumbing: opening a non-blocking pipe for app.tty_fd, writing input into it, and asking how many bytes are still unread. The copies can drift apart, and each new harness would have to repeat them. The harnesses should share one implementation and keep behaving exactly as they do today.

The read_key harness keeps a static pair of pipe descriptors. At init it calls pipe2 with O_CLOEXEC and O_NONBLOCK and sets app.tty_fd to the read end. Per input it writes the bytes to the write end and aborts on a short write, skipping the write when size is zero. A local pending() uses ioctl FIONREAD and aborts if that fails. The dialog/search harness has the same code almost line for line. I'll move the open, the checked write and the pending count into a shared header that both harnesses include, and delete their copies of the ioctl, fcntl and unistd includes.

The shared write has to keep the zero-length skip and still abort on a short write. Opening has to keep both flags, because the pipe must never block or be inherited. In the dialog harness app_reset() runs before app.tty_fd is set, so the open call stays after it, or the reset probably clears the descriptor. How each loop uses the pending count stays the same: the used-bytes accounting in read_key (one to four bytes per key) and the keys[len - pending] indexing in the search edit. The check is that both harnesses still build and replay their existing corpora without new aborts.